Saving and restoring where the event-time walk stands is costly, because each copy of the tempo clock carries its whole table of remembered stretch lengths, and each new clock zeroes that table. Copies should be cheap, and event times must come out exactly as they do now.

Today `TempoClock` is copied member by member, so every copy duplicates `known_` and all `kRemembered` doubles of `remembered_`. The `{}` on `remembered_` also zeroes the whole table each time a clock is built. The walk state probably holds a clock, and checkpoints and stretch restarts copy that state often. Yet the table is only a cache: an entry is read only when its bit in `known_` is set. So I give the clock an empty user copy constructor and a copy assignment that go back to `kStart` and clear `known_`. I also drop the initializer on `remembered_`, so the table is neither copied nor zeroed. Unset entries are never read.

The catch is that a copy loses the tempo the walk had reached. The walk that owns the clock must therefore set that tempo again before going on, and I need to check that every place a state is restored from a checkpoint does so. Self-assignment also goes back to the starting tempo and clears the cache, as any copy does. A test should show that times answered after jumping back to a checkpoint, including one with a tempo change earlier in the track, equal those from a straight walk. It should also run under a checker for reads of uninitialised memory.